Each script call copies argument slots back and forth. The caller's argument slots sit in one global array, so every call moves the caller's used slots into the call record, moves the new arguments into that array, clears the leftovers, and then reverses all of it on return. Engine code that runs scripts with arguments copies the whole set of 16 slots each time. Calls should stop shuffling the caller's values. Argument reads and the debugger's call-stack dump must give the same results as they do now.

Right now `argumentSlots` in `CodeState` is a fixed array. The rule is that slots from `argumentSlotsUsed` up have all their bytes zero. `VM_EnterScript` keeps that rule by copying the caller's used slots into `frame->args`. It then copies the new arguments in and clears whatever lies past them. In some cases this goes through a temporary array, because the frame overlaps the argument space. `VMArgumentScope` memcpys all 16 slots aside and back. Most of the cost comes from the array having one fixed place. My fix is to turn `argumentSlots` into a pointer. It starts at a new `topSlots` array for code running outside scripts. A script call then points it at the call record's own `args`, and `VMCallFrame` gains `callerArgs` to restore it. The caller's slots are never moved.

Slots past the used mark are now garbage rather than zero. Readers go through a new `Code_ArgumentSlot`, which returns a static real 0 past the mark. Writers go through `Code_ArgumentSlotToWrite`, which clears each newly used slot up to the index before returning it. That replaces `VM_ArgumentSlotWritten`. Every place that wrote a slot and then called the old helper has to change, and so does every place that indexed `argumentSlots` directly. I still need to find all of those. The debugger's `WriteArguments` takes the used count and substitutes zero past it, and the per-frame dump reuses it. Tests should check the following: reading an unused slot after a call with fewer arguments gives 0; writing slot 5 when only 2 are used zeroes slots 2 to 4; the caller's arguments come back intact after nested calls and after an error unwinds a `VMArgumentScope`; and ref-counted values are released exactly once.